In a tree-view grid drawn with row lines, two things look wrong. After scrolling by one row, the dotted tree lines can shift by a pixel and stop meeting the dots on neighbouring rows, so the lines look broken. Also, the grey separator at the right edge of the tree area in the first visible row reaches two pixels up into the title row and leaves a stray mark there. Wanted: the dots stay continuous at every scroll position, and the first row's separator stays inside its own row.

DrawTreeAreaOn chooses the dot phase from DefaultRowHeight() being odd and TopRow() being odd. But with dgRowLines on, each row takes its height plus GridLineWidth() on the screen. So a whole-row scroll moves the content by that sum, not by the height alone. With an even row height and a one-pixel line, an odd top row needs the phase flipped and the code does not flip it. With an odd height and such a line, it flips it when it should not. The fix is to test (DefaultRowHeight() + lineWidth) for oddness. lineWidth is already 0 when row lines are off, so that case works as before.

The separator is filled from last.top - 2 so that it joins the separator of the row above across the grid line. For the first visible row there is no row above, only the titles, so those two pixels paint over the title. The drawing routine has no way to know which row it draws, so I give DrawTreeAreaOn a joinRowAbove parameter. DrawTreeArea passes row > TopRow() and drops its (void)row. In the header the parameter defaults to true, so the cell editor's call and any other caller keep the joined look. Whether the editor should also pass false when it sits on the top row still needs a look.

A test should scroll a tree grid with row lines one row at a time. It should use even and odd row heights and check that the dot pixels line up across rows. It should also check that no grey pixel at last.right - 1 lands above the first visible row, while lower rows still join.